Photo loading reads the load settings to decide how wide the photo needs to be opened, but the same call also hands those settings on to the recovery step. Depending on the compiler, the settings may already be moved away when the needed width is read. Opening from a path or from bytes should always use the caller's real settings, on every compiler.

Today LoadPhotoWithRecovery and LoadPhotoBytesWithRecovery build everything inside one call to LoadOpenedWithRecovery. One argument is PhotoFile::Open (or PhotoFile::FromBytes) with NeededWidth(settings), and a later argument is std::move(settings). C++ does not fix the order in which function arguments are evaluated. If the settings parameter is move-constructed first, NeededWidth reads a moved-from LoadSettings. The photo is then opened for a width that probably has nothing to do with what the caller asked for. The code reads correctly, and whether it breaks depends on the compiler and ABI, which makes the fault easy to miss.

My fix is to open the photo into a local first and then pass that local to LoadOpenedWithRecovery, which already takes the variant by const reference, so nothing is copied. I could instead copy the settings or take them by const reference, but naming the order in its own statement is the smallest change, and it makes the dependency visible. I'll add a short comment so the statement is not folded back into the call later. In the bytes variant, moving bytes into FromBytes stays as it is. A test should check that a non-default requested width reaches the open step through both entry points. Ideally it runs on a toolchain that evaluates arguments right to left.